The control panel freezes whenever it talks to the sound card while connecting. On start-up, on a card arrival and on resume, the key exchange and the "host state" message run on the UI thread with several retries each, and a removal sleeps on that thread too. A slow or silent card locks the window. The card talk should happen off the window's thread, with a "connecting" state shown until the card answers. Answers that come in after the card has left should be ignored, and the goodbye at sleep or logoff must still reach the card.

Right now `StartSession` calls `NegotiateKey` and then the private `SendHostState(1)`, both directly on the UI thread. Each one is a `SendAndReceive` with its own tries and timeout, and only after that does it set the workspace connected, start the keep-alive and push the parameters. `EndSession` does the same with host state 0. The removal path detaches the device, then sleeps `kRemovalSettleMs` on the UI thread before calling `OnDeviceChanged(true)`. So a card that answers slowly stalls the window for the whole retry budget.

My plan is to send these awaited exchanges to a card worker and run their results back on this object. A worker is set from outside. When there is none, `Worker()` falls back to the inline worker, which probably runs the job and its callback right away, so existing callers keep the synchronous behaviour. `SendHostState` moves into `CQVAudioProtocol` so the job only touches the protocol and never this object. The start job captures a raw protocol pointer and returns the host-state answer. `OnSessionAnswered` then does what the tail of `StartSession` does today and fires the device-changed event. I considered a thread per exchange, or running the exchanges on the keep-alive thread. I prefer one ordered queue because the settle wait, the session start and the goodbye must not overtake one another.

Stale answers are the main hazard. I'll keep a generation counter. `ForgetPendingSession` bumps it and clears `m_connecting`, and it runs on removal, in `EndSession` and in `Disconnect`. The start callback compares its captured generation and drops the answer if it differs. The settle wait after a removal also goes into the queue and only calls `OnDeviceChanged(true)` if the generation still matches, so it cannot undo a newer session. `m_connecting` also guards against a second start while one is pending: `StartSession` returns true without submitting again. Only while the answer is still pending do I fire "connecting". With the inline worker the answer has already arrived by then, so firing again would double the event.

The callers change to match. `Startup` and `ConnectPath` return true when connected or still connecting. `OnDeviceConnected` returns whether it started a session. `OnDeviceChanged` then skips its own event in that case, because the answer fires one. `EndSession` stops the keep-alive first so nothing tells the card we are alive after the goodbye, and it submits key plus host state 0 with no callback. For `OnSuspend` and `OnSessionEnding` the system will not wait for us, so they block on `WaitIdle(kGoodbyeWaitMs)`. That limit is sized for a key exchange and a host state at three 500 ms tries each, plus a flush. `OnSessionEnding` disconnects only after that wait.

Other pieces go with this. The header gets the worker setter, `IsConnecting`, and a keep-alive period setter passed to `CConnectWorkThread`. The workspace flush has to go through the same worker so parameter pushes stay in order behind the session start. The protocol gains a cap on reply timeouts, which probably lets tests run fast.

Tests should use a deferred fake worker. With it, `Startup` returns true and `IsConnecting` stays true until the callback runs. A second `StartSession` while pending submits nothing. A removal before the answer leaves the card neither connected nor started and starts no keep-alive. `EndSession` stops the keep-alive before the goodbye is queued. Suspend waits on the worker. Each transition fires the device-changed event once, both with the inline fallback and with the deferred worker.